The test fixture's map description type is being renamed from its old name to a new one. The map save tests still build their sample map with the old type. They need to use the renamed type so they compile and read the same as the other map test suites.

In MapStateSave::EnterSampleMap, a MapSpec local named spec is filled in and handed to EnterMap. It gets two cells, two events from EventAt, and a 40-entry flags vector where each entry is its index times 3. The other map tests (MapCommands, MapStateTest, CharacterMovement) now build a MapPlan local named plan. Probably the shared fixture header has renamed the type, so the old name either no longer exists or is left over inconsistently. I will switch this helper to MapPlan and rename the local to plan, to match the other suites.

Nothing else in the helper changes. The same cells, events and flag values go to EnterMap, and the scroll and chip-graphic setup that follows stays as it is. The save tests should therefore pin down exactly the same behaviour as before. I still need to search for any remaining uses of MapSpec elsewhere in the tests and confirm that the fixture no longer defines it.